On long charts the blocked study kernels, the price moving averages and the deviation study, spend much of their time stalled. Each block of output first fills its inputs from the chart's bar records. Those reads miss the cache because nothing asks for the next block's bars ahead of time, so the arithmetic sits idle waiting on memory. I want these loops to overlap loading the upcoming bars with the current block's computation, so large charts compute faster. Results must stay exactly the same and no bar past the chart's end may be read.

In price_ma, the two averaging paths (the weighted one with its plain and weighted window sums, and the one keeping three staggered sums of h) each run their work through avg_groups over four lanes at a time. The lanes read the staged window w, which a fill from the bar records has already built for the block [i, e). The deviation kernel works the same way: prices.fill stages the block, then a loop of sums steps j by 4 over len. In every case the next block's fill starts cold. On long charts the bar records for e onward are not in cache, so each fill stalls.

The loop bodies have spare issue slots while they work through w. I plan to issue prefetches there for the records of the next block, at e + j, four bars per step, bounded by count so nothing past the chart is touched. A helper that takes bars, a start index, a width and the count belongs with the other block-16 helpers, so I include study_block16.h and keep the call sites to one line each. I keep the bounds check and the record layout in the helper, so the three kernels don't each carry their own copy. A separate prefetch pass before the fill would only move the stall, and prefetching inside the fill is too late to help.

Edge cases: on the last block e + j reaches count or beyond, so the helper has to clamp to count or skip. Prefetches have no side effects on values, so the outputs must match the current ones bit for bit. A test should compare results on a long chart and on charts whose length is not a multiple of the block size, and it should run the final partial block under a sanitizer to confirm nothing reads past the end.